The plug-in file checks in the test suite only look for receiver tap files in the build's own product directory. The release check needs to run those same checks against the files in an unpacked release archive, to confirm that the shipped artefacts behave correctly and not just the local build output.

Today ReceiverTapFile returns an empty path when FERROX_RECEIVER_TAP_DIR is empty. Otherwise it builds the path under that compile-time directory and returns it if the file exists. So the tests are tied to wherever the build put its receiver taps, and the release check cannot point them elsewhere. A compile-time directory is the wrong lever, because the archive location is only known when the check runs. I am reading an environment variable, FERROX_RECEIVER_TAPS, and putting it first. That needs cstdlib for std::getenv.

For edge cases: if the variable is set and the named file exists there, that path wins. If the file is missing there but no product directory was configured, I still return the unpacked path rather than an empty one. That way the test fails visibly on the missing file and does not silently skip. When the file is missing from the unpacked tree but a product directory exists, lookup falls through to the old behaviour. The version strings in the program and setup headers now come from FERROX_VERSION, probably so the archive's build stamp matches. A test should pin down that the override is chosen when set and that lookup falls back when it is unset.